The helper program that stands in for logind on a private bus, sending PrepareForSleep when it reads "sleep" or "wake", does not follow the project's formatting layout. Other files are changing alongside it, and it should be brought into line so it stays consistent. Its behaviour must not change.

Right now the helper includes the Qt headers first, then a blank line, then <cstdio> and <iostream>, then <string>. The GetId call after sending the signal is written with each argument aligned under the opening parenthesis. That call is a round trip after bus.send, probably so the signal is delivered before "sent …" is printed. I'm only touching layout. I'll move <cstdio> and <iostream> to the top, drop the blank line, and leave <string> after the Qt headers. I'll also reflow the createMethodCall arguments onto continuation lines, two per line.

I'm deliberately not changing the logic. That means no reordering of the send and call, no change to the GetId target, and no switch from the stdio output to iostream, even though <iostream> is included. Tests that drive this helper depend on the exact timing of "sent" relative to the signal. So nothing new needs testing. The existing tests that use it should pass unchanged, and a formatter check over the file should report no differences.